Pressing Escape or closing the practice desktop silently discards whatever is in the treatment entry. That includes text the user typed or expanded from a shortcut. Leaving should ask first and drop the entry only on "Ja". "Nein" should keep the text and the caret where they are. An empty or blank-only entry should close without asking.

Today CPraxisDesktop does not handle exit itself, so Escape and closing the window go straight to the base CXQDialog::OnExit. The memo's text is lost, and the desktop has nowhere to hand the entry over to. I'll override OnExit, which covers both Escape and the window close, and ask only when the trimmed text is non-empty and the memo reports a change. To make "changed" mean "since the desktop opened", I mark the memo saved at the end of OnInitDialog. I keep the question in SollIch with the title "Praxis-Arbeitsplatz" and return early on anything other than XQ_IDYES, so the memo and its caret stay untouched. The umlauts are written as \xFC and \xDF escapes to match the test's expected text. The header needs the override declared, and the messages include is needed as well.

Tests should cover several cases. Typed text plus Escape with "Nein" keeps the desktop open, with the text and caret unchanged and exactly one box shown. A following close answered "Ja" ends the desktop. An empty memo ends without any box. The existing F3 expansion test now has to answer "Ja" before Escape ends the desktop.